Today a forms program compiled for the web shows nothing until its WebAssembly has loaded and run. Only then does it tell the page to build the window and every control, one after another. On a slow load the user stares at an empty page, and the form pops in all at once. We already know each window's controls at build time, from the same table the program uses, so the page should be able to show the form from the start. When the program starts, it should take over the controls that are already there, and nothing the user typed or clicked in the meantime should be lost.

Right now the DOM bridge drives construction from the program. CreateWindow passes a caption, a size and a font size in points. Create serialises a whole ControlSpec into a JSON object: kind, name, index, caption, geometry converted through ToPixels, the row and column from a FlowPlace, and font, tooltip, description, labelFor and the state flags. It hands that JSON to forms_create, which parses it and passes it to Module.forms.create to build an element. Place then puts each handle into a frame or the window in tab order. So the page has nothing until the program runs, and every visual fact is carried across the JavaScript boundary at runtime.

The cause is simply where construction lives. The same table that feeds ControlSpec can be used at build time to write the page's markup. Once the markup is there, nothing on the C++ side needs to describe geometry, fonts or flags to the page. The program only needs to find each control and get a handle for it. That makes Create, Place and the JSON builder redundant. The hand-rolled Quoted escaper with its snprintf for control characters goes away too, and so does the ostringstream number formatting, along with its <array>, <cstdio> and <sstream> includes.

I could keep Create and add a lookup for an existing element in front of it. That still leaves two sources of truth for how a control looks, though, and they would drift. A thin attach is cleaner. AttachWindow takes the window's name and caption. Attach takes the kind name from the existing KindName switch, plus the control's DisplayName, and returns a handle. Both strings go through UTF8ToString, so no escaping is needed at all. Passing the kind as well as the name lets the page check that the element it finds is the kind the program expects.

Input that arrives before the program is up is the new edge. Since the page is live early, the user can type or click before main runs. Ready(first) marks the point where the program has attached everything. After that the page can hand over what happened meanwhile, and it moves focus to the control with handle first, or nowhere if first is -1. I need to make sure Ready is called only after every Attach, so that no queued event refers to a control without a handle. The caption the program passes to AttachWindow probably matches the build-time one, but passing it lets the program's own value win.

Other work follows from this. The header loses the FlowPlace include and its three declarations, and gets the new ones with comments. forms.js needs attachWindow, attach and ready in place of createWindow, create and place. It probably also needs a queue for early events. The callers that walked the spec table calling Create and Place, and computing FlowPlace rows, need to become an attach loop followed by Ready. The build step that writes the page has to produce names that agree with DisplayName. I should also check whether ToPixels is still used in this file after Create goes.

Tests should pin down several things. Each Attach returns a distinct handle that resolves to the element with that name. A kind mismatch or a missing element fails loudly rather than returning a dangling handle. Caption and SetCaption still work on attached controls. Ready(-1) leaves focus alone. Input entered before Ready is delivered, in order, exactly once, after it.